The Insert menu's AutoText submenu comes up empty, and Ctrl+J (Code Templates) has no pick list to offer. The code templates in the template file cannot be reached from the editor. The AutoText submenu should list the templates from that file as soon as the program starts. Ctrl+J should open a sorted list of the same templates at the caret. If the template file cannot be read, the program should still start, with the menu left empty. Closing the main window with several tabs open, including tabs never shown, must still shut down cleanly.

Right now the main form owns no control for the template pick list. `FormCreate` reads the settings, sets the MRU size and builds the method list, but never fills the AutoText submenu. The Insert-menu handlers I am wiring up (`BuildAutoTextMenu`, `CodeTemplatesClick` and the list's key, double-click and exit handlers) need a list to fill and show. `BuildAutoTextMenu` returns early when `ScrollListBox` is null, so the list has to exist before it runs. I create it once in `MakeComponents` as a `TScrollListBox`, parented to the form, hidden, sorted and given 200 by 150 bounds. Its `OnKeyDown`, `OnDblClick` and `OnExit` forward to the form's methods.

I build the menu in `FormCreate` after `ReadSettings`, because the template file's name probably depends on the configuration. I considered building it lazily when the submenu opens. I rejected that because Ctrl+J needs the list already filled, and Edit > Code Template rebuilds it after each addition anyway. A failure to load the file must not abort startup, so I catch `std::exception` around the call, print the message to stderr and carry on with an empty menu.

Shutdown needs attention. Members such as `FDocuments` are destroyed only after the destructor body runs. A tab that was never shown creates its editor's window when another tab goes, and that editor reports changes to documents that could already be gone. So after `FormDestroy` I set `ClosingTab` and delete the pages from last to first while the documents still exist. `ClosingTab` probably keeps the close-tab logic out of the way, and that still needs a check. Tests should cover: startup with a missing or unreadable template file; a submenu and pick list that match the file, with the list sorted; and closing with several tabs, some never activated, without a crash.